The settings round-trip test assigns every field of the settings record by hand. When a field is added to the record, nobody has to touch this test, so a new setting that fails to save or load goes unnoticed. The test should cover every field in the record automatically. Each field should be set to a value different from its initial one, so that a field that is silently skipped cannot pass by loading back its default. The other settings tests should stop repeating field-by-field checks that this test then covers.

Today EveryValueRoundTrips builds a TSettingsRecord through a long list of hand-written assignments. It sets OptNumFormat to 4, FontName to "IPAゴシック", OptColorBack to a system colour, and so on. Only those fields get non-default values, so the test can only catch what someone remembered to list. That is the real weakness. A field that is never written to the file, or is read under the wrong key, still loads back as its default. If the test also left it at the default, it passes. The ChildStage test in the settings-window suite repeats part of this coverage with its own handful of fields, which adds noise but does not close the gap.

I want to drive the values from the record's field table, the list that pairs each setting's name with a pointer to its member. I will visit each member and change it by a rule that depends on its type. Integers go up by 3, which always moves them off their initial value. Booleans are flipped. Strings become the field's name plus " 計算, メモ.tyq". That keeps Japanese text and a comma in every string, and the comma matters for INI quoting. It also makes each string unique, so a swapped key would show up as a mismatch. Colours are the one type where a blind change is weak. I swap them instead: a colour with the system flag becomes the RGB value 0x00123456, and an RGB colour becomes clWindowText. That way both kinds are exercised whatever the defaults happen to be. The alternative is to keep the hand list and add a static check on the field count. That would still leave the chosen values to chance, so I prefer the visitor. I still need to check that the field table really lists every member.

The checks on the raw file text have to follow the new values. OptQueryDiscard=0, TipHint=0 and OptStayOnTop=1 should appear, which fits those defaults probably being true, true and false. OptColorBack probably starts as a system colour, so it should now read 1193046. OptColorAnswer probably starts as RGB, so it should read -2147483640. Those text checks still pin the storage details I care about: Booleans stored as integers, the group names, and the signed form of system colours.

With every field now covered here, I can trim ChildStage down to what only it tests. That means keeping OptPrecision, the font size, the simple-mode window, the clipboard action, and the window's position and size. I also drop the duplicate field checks it had. In RoundTripAcrossTwoProcesses I drop the TipHint check in the same way, keeping Language and RecallFileName.